With loop playback on, a log that holds a single fix shows the vehicle only on the first pass. Each later pass clears the track but adds nothing back, so the vehicle disappears. Every pass should show that fix again, as it does for longer logs.

When the playback source loops, it clears the local track and starts the log again. A log of one fix then feeds exactly the fix the previous pass ended on. Probably the intake treats that as a receiver repeating itself and drops it. That filtering is there so a multi-system receiver reporting every fix under both $GP and $GN talkers gives one point, not two. The state behind that check seems to survive the restart, so the new pass never adds its point.

I would rather forget the last fix whenever a pass starts than turn off repeat filtering during playback. Played-back logs with both talkers still need the filtering, or their tracks double. Longer logs rarely end on the fix they start with, so they hide the problem. The test loops a one-fix log with loop playback enabled and waits until the playback vehicle's track m_seqNum reaches 4. A growing sequence number probably shows the point is added again after each clear, not only once.